The line-writing part of the EDL engine keeps its working data in file-scope globals: the column layout of the target format's row, the line being assembled, the event-number scratch field, the output line nodes and their spare list, and the output buffer and its size. It also reads the session's formats and video standard from globals. Because of this, the engine cannot keep two independent conversions apart, and one conversion's leftovers can leak into the next. The writing code should keep all of this in the engine's selected state. The output it produces must not change.

Right now `UTIL_Align_pos` fills the globals `event_pos`, `reel_pos`, `track_pos` and the rest from the target format's column table, shifting the out and record columns when `sys_standard` is 60i. `PROC_Assemble_edit_line` builds the row in the global `blank_line` and formats the event number into `field_buff`. The node functions chain `OutLine` records through `head_edl`, `tail_edl` and `node`, and reuse released nodes through a file-local `spare_lines`. `IO_Build_buffer` copies everything into `edl_out_buff`, which grows according to a file-local `out_buff_size`. The private header is losing its global externs, with `errnum` and frame depth moving behind functions. That means every access in this file has to go through `QUIL_State()`, splitting into `st.session` for the formats and standard, `st.write` for the writing data, and `st.list` for `cur_rec` in `UTIL_Check_audio34`.

I'm doing a plain rename into state fields, not wrapping the state in a writer object passed through the calls. The format handlers (`Put_tracks`, `Put_options`) and the Sony code call back into these functions with their existing signatures, and the Sony reader already reads `pos_offset` and the read fields through the same state. Each function takes one `EngineState& st` reference at its top, so the logic stays line for line the same. The two file-local statics, `spare_lines` and `out_buff_size`, move into the state as well. Leaving them behind would let one state's spare nodes be handed out to another state.

While I'm touching `Put`, I'll stop it from recomputing its limit on every field. The old version called `TargetLineHas(LINE_RAGGED)` on each write, and that goes through `Out()` and `CVT_Handlers`. Instead I'll compute the limit once per assembled line, `CURLINELEN` for ragged formats and `CURLINELEN - 2` otherwise, and pass it in. The copy becomes `strnlen` bounded by `limit - col` followed by `memcpy`, with an early return when `col >= limit`. This writes the same characters the old loop wrote, because the loop also stopped at the first NUL or at `col + i == limit`. A negative column or a null text still writes nothing.

In `IO_Build_buffer` I'll keep the lengths from the measuring pass so the copy pass doesn't scan each line twice. I'll use a fixed array of 32 entries. Lines past the 32nd are measured again in the copy pass, so any line count works. The nodes don't change between the two passes, since only the buffer allocation happens in between. The saved lengths therefore match what `UTIL_Strnlen` would return again, including NUL bytes inside a line up to its LF. The buffer growth rule, the `ERR_NoBlock` path and the word-at-a-time uppercasing stay as they are, apart from reading `charctr` and `edl_out_buff` from the state.

A few things still need a look. `EventNumberText` sizes its negative-number `snprintf` by `sizeof st.write.field_buff`, so that field has to remain a real array in the state and not become a pointer. The same goes for `blank_line`, which `PROC_Assemble_edit_line` measures with `sizeof` to clamp its width. `UTIL_Align_pos` returns early for an unsupported format only when `pos_offset` is already set. With a per-state `pos_offset`, a fresh state falls back to CMX340. I also need to check that every other writer, especially the Sony and CMX option code, no longer names the removed globals.

Tests should pin down that assembled lines are byte-identical for a fixed-width and a ragged format, in 60i and in another standard. They should cover a field that runs into the limit, so truncation happens at the same column as before. Buffer building needs a case with more than 32 nodes and lines that contain embedded NULs, with lowercase uppercased only where mixed case isn't allowed. Finally, there should be a check that two states used alternately keep separate node lists and buffers.